When a report is run from the command line, it can only be written to a file as PDF. Users want to get the report's data (its lines and totals) as a CSV file instead, so they can work with the figures in a spreadsheet without retyping them from a PDF.

Right now ReportOutput only has writePdf. It resolves the path to an absolute one, paints the pages, and then checks that the file exists and is not empty. ReportForm::deliver sends the document to writePdf whenever a PDF file is set. CSV needs a second file writer next to it, with the same Result shape (ok, message, file), so that deliver can choose between the two. I'll have the form hold an output file plus a FileFormat, and keep setPdfFile as a thin wrapper so existing callers still work. The CSV content itself comes from ReportCsv::write, which takes the ReportDocument, paginated from a definition that now carries a ReportTable (the statement layout fills in its keys, columns and totals). That way writeCsv stays a thin wrapper and doesn't rebuild rows from painted pages.

Like writePdf, writeCsv makes the absolute path and creates the parent folder first. When the write fails it returns ReportCsv's own message as why, so the error rows say what went wrong. I'm probably also updating the comment on Result::file, because it no longer always names a PDF. A test should check three things: a CSV write to a folder that doesn't exist yet creates the folder and returns the absolute path; a write failure comes back with ok false and a message; and a form whose format is Csv never produces a PDF.